The whole-run test that checks k queued errors give k+1 replies triggers an implicit signed-conversion warning when it adds the unsigned loop counter to a vector iterator. Under stricter warning settings this breaks the build, so the test should compile cleanly without changing what it checks.

In KQueuedErrorsGiveKPlusOneReplies, the loop counter k is a std::size_t running from 0 up to and including rejectable.size(). Each pass assigns the first k entries of rejectable to setup.device.rejectedHeaders by adding k to rejectable.begin(). The iterator's difference type is signed, so adding an unsigned size_t is an implicit sign conversion, and a compiler with -Wsign-conversion (probably promoted to an error) rejects it.

I could make k itself signed, but it is compared against size() and passed to SCOPED_TRACE, which would just move the mismatch elsewhere. An explicit static_cast<std::ptrdiff_t>(k) at the one place it meets the iterator is the smallest fix. k never exceeds the vector's size, so the cast cannot overflow, and begin() + size() is still a valid end iterator. I'll include <cstddef> for std::ptrdiff_t rather than rely on it arriving transitively. No new test is needed; the existing assertions keep pinning the k+1 reply behaviour.